The test helpers in the readiness desk tests use camelCase names, startAnswer and queryAnswer. The helpers in other test files across the project, such as open_descriptors, is_dir, fake_now and read_file, are getting snake_case names. These two stand out against that convention. Rename them to match so that the test code reads consistently and follows one naming style. How the tests behave and what they check must not change.

This file has two small free helpers. startAnswer builds a device_start_request_ros_srv request for a device type and returns the response status. queryAnswer does the same with a device_status_query_ros_srv request for a type and an id. The tests call them in loops. QueryAnswersTheCameraTriggerListenerForAnyDevice checks every device before and after report(9, 1, 1). StartPermissionOfTypesTwoToFiveLatchesOnTheBoardLink checks the kAlways, kLatched and kNever types at each stage. The nearby test sources are moving their helpers to snake_case, so these two camelCase helpers are now the odd ones out. The helper report is already lowercase.

I am only renaming them, to start_answer and query_answer, and updating every call site in this file. I am not changing the signatures, how requests are built or the return values. The lambda expectAnswers, the local test state and the gtest test names keep their current form. The rename covers the file-level helpers, and the TEST names follow gtest's CamelCase convention. The helpers are probably file-local, but I still need to check whether anything else declares or calls startAnswer or queryAnswer before I drop the old names. Leaving aliases for the old names would defeat the point of making the style consistent.

No new test is needed, because behaviour is unchanged. The existing expectations stay as they are: a query answer of 0 before any report, the status after each report, and 1, latched or 0 for the start answers. Those are the check. If the file builds and the same assertions still pass, nothing was missed.